In the main window a keyboard user can only build the circuit by getting to the build button. After typing a length, section, MMF, direction or weight, pressing Enter (main or keypad) should build with what the field now holds, and the focus should stay in that field. F5 should also build from anywhere in the main window: the notes, buttons, check boxes, colour boxes and the curve grid. An edited grid cell should be taken first. A cell that does not read should give its one message and leave the last build as it was.

The keyboard tests already check that the build button has the focus at start and that pressing it fills Form2's Series4 with no dialogs. Nothing checks that Enter in an entry field, or a function key elsewhere in the window, does the same. For someone working from the keyboard, every correction would then mean tabbing back to the button and afterwards finding the field again. I plan to add two behaviours and tests that pin them down: Enter in a circuit field builds, and F5 builds from anywhere in Form1.

For Enter I want one rule that covers every kind of field in the circuit: the length, section and MMF edits (Edit_L2, Edit_S3, Edit_F1), Edit4 and Edit3, and ComboBox2. Hooking returnPressed on each line edit would miss the combo box. An editable direction box probably treats Enter as committing its text, and the comment I am writing says the typed text must be taken as typed, not replaced by a list match. So the handling probably belongs where it sees the key for all these fields at once. It has to accept both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, and the data function runs each field with both keys. After the build the focus must still be inside Form1, so the build must not hand the focus to Form2 for good.

F5 is a window-wide shortcut, but the targets I care about handle keys differently. Memo1 is a text area, Button2 and Button1 are buttons, Edit7 is an edit, CheckBox2 is a check box and ColorBox4 is a colour picker. After each build the focus has to return to exactly the widget it came from, which the test checks with QCOMPARE against Focus(). Before each press the test hides Form2 and waits for Form1 to be active again, so every press is a fresh build and not one hidden by an already visible chart.

The curve grid is the hard case. While a cell is being edited, the focus is on the cell editor and not on StringGrid1 itself. If F5 built from the stored curve, the half-typed value would be lost. So the shortcut has to commit the edit first: after typing 25 into cell (2,0), both Form1->Curve.CurveH[11] and LastBuild's curve must hold 25.

The failure path matters as much. Typing 'x' into cell (3,1) and pressing F5 must give exactly one message, and it must name 'x'. A second message from the build itself, complaining about the curve, would be wrong. No new build may happen either. To detect that, the test disables N15, the report action, which a successful build turns back on. N15 still being disabled afterwards shows that the earlier build stands.

Besides the handler, the fixture helpers the tests use (TypeInto, TypeToFocus, ClickCell, InGrid, Focus) need a look to confirm they exist and act on the cell editor as I expect. The Enter test also checks a changed value end to end. After typing -300 into an MMF field and pressing Return, LastBuild's circuit parameters must show Mmf[0] equal to -300. That ties the key to the value actually read, not just to some build having happened.